Moving, turning or copying a light-weight polyline in the designer needs each of its vertices rewritten. Today a record's number can only be set by group code, which reaches just the first of several groups sharing a code. Every vertex must be settable by its position in the record.

Record::setNumber hands a code to doc_->setRaw, which picks the group by code alone. For an LWPOLYLINE every vertex repeats codes 10 and 20, so a transform or copy has no way to reach vertex three. I need a setter that counts groups the way group(index) does and keeps the group's code. Index i is taken as an offset from recs[id_].tb. I format the number the same way setNumber does. If the raw text already matches, I return early so an unchanged value does not mark the drawing as touched.

If tb falls below fileTags, the record still points into the tags as they were read. So I call own(id_) first, and the file's tags stay untouched. I must read tb again after that, because owning probably moves the record. The new tag comes from makeTagLike and keeps the code. I do no bounds check against te, so callers have to pass a valid index. A test should set a middle vertex, then check that the other groups stay the same and that a read-only record is left alone.